When a form is loaded from a form resource that sets ClientWidth and ClientHeight (for example an "About" dialog at 380×310), the window that is eventually created has a client area of the wrong size. The wanted result is that the client size read from the resource is exactly the client area of the real window. This should hold for every border style: sizeable, dialog, single, tool window and none. Setting the same client size again once the window exists must not change the outer size. Dialogs designed at a given size should come out at that size.

The client size from the resource is applied while the form is being read, before any window handle exists. At that point TCustomForm relies on the inherited ClientRect from TCustomControl. That ClientRect probably has no idea of the caption and frame the form will get, so the client size probably ends up as the outer size. Once the window is made, its real client area is smaller by the caption and borders. The fix is for the form to override ClientRect for the case where there is no handle yet and no parent. In that case it works out the frame from what the window will be: it calls CreateParams and passes Style and ExStyle to AdjustWindowRectEx.

I prefer CreateParams over rebuilding the styles by hand from borderStyle_ and borderIcons_. The form's own style logic already lives there, and overrides may add more styles, so the frame always matches what the window gets. ClientRect is const, so I need a const_cast; CreateParams only reads state. CreateParams may throw an rtl::Exception when the window cannot be made yet. In that case I fall back to the inherited rectangle, since there is no frame yet. I clamp both sides at zero in case the form is smaller than its frame. A menu bar cannot be known before the window exists, and the header comment should say so.

The test registers TForm and reads a small resource for each border style. It checks that ClientWidth and ClientHeight read back as 380 and 310. For bsNone the outer width should equal 380; for the others the outer height should be greater than 310. After HandleNeeded, GetClientRect must report 380×310. Calling SetClientSize(380, 310) again must leave Width and Height unchanged, so no second frame is added.